After a tune, the campaign's tuner status blanks the frequency line and keeps it and the RDS lines blank until the new station's data have settled, even though the receiver already reports the new frequency. Meanwhile the data pool still holds the previous station's levels, so a log row written in that window can carry readings that belong to another station. The Buffering/Observing row of the previous tune also lingers after a new tune starts. Wanted: the frequency line follows the receiver's report straight away, with the RDS heard on it. Readings appear only once they have settled, and the pool never carries readings from the station tuned before.

Today the host hands `Do_RSQ` only settled signal-quality records, and `Do_RSQ` also returns early while `settling()`. `statusFreq_` therefore means two things at once: the station whose frequency and RDS the status shows, and the station whose readings have settled. `stationSettledOn` reads it, so a tune waits on it before buffering. `forgetStation` clears `lbFreq` together with the RDS labels. The result is a status that goes empty from the tune until settling, even though the receiver already knows where it is. Nothing clears `vRF`, `vMultipath` and the other averaged readings in the pool, so they keep the old station's values until the first settled record overwrites them.

The root cause is that the host drops unsettled records. The controller cannot show the frequency without seeing them. I could add a second callback just for the frequency, but that splits one record across two paths. It is simpler to pass every antenna record to `Do_RSQ` with a `settled` flag that says whether the averagers have just taken it in. The interface comment has to say so, and the sim host must always call it while still filling the averagers only when settled. The existing tests then call `Do_RSQ(..., true)`.

Inside the controller I keep two pieces of state. `statusFreq_` becomes the station the receiver reports; it drives the frequency line and brings in the RDS lines on the first record. A new `settledFreq_` is the station whose settled readings the status and pool hold, and `stationSettledOn` moves to it so the tune keeps waiting for settled data. `forgetReadings` resets `settledFreq_`, and a `readingsShown()` alongside `stationShown()` gates `UpdateSignals`. To keep `Do_RSQ` readable I split it into three steps: show the station, identify the peak on the chart, and take the readings. The chart's tuned line and peak identity can then follow every record, not just the settled ones.

A record counts as measured only when it is settled and the campaign is not in `settling()`. A new IF bandwidth leaves the station and its RDS in place but unsettles the averages. On an unmeasured record I still write `Freq`, `vAGCAtt` and `Stereo` into the pool, but set the averaged readings to NaN, so a log row between tune and settle names no one else's levels. `UpdateSignals` must skip both the labels and the pool write while settling, or it would refill what was just cleared. `forgetStation` no longer clears `lbFreq`, because the line should stay until the receiver reports the new station. An input change is different: it really is another station, so that path clears `lbFreq` explicitly. The MPX source still returns early, as `SignalQualityOnTheMPXInputChangesNothing` expects.

The logger's context flag `StationSettled` now means something else. The RDS fields are valid once the receiver has confirmed the station, not once its readings settle. I rename it to `StationConfirmed`, still fed from `stationShown()`, and update the logger's comment. Separately, on `ssTune` I clear action row 3, so the previous tune's Buffering or Observing time does not sit under the new "Tune:" row. I also refresh the comments in `AlertForm` and `guiRule` and the header comments on the two frequencies.

The tests should pin down the following. After `afgFreqChange`, `lbFreq` keeps its text, and the RDS lines reappear on the first unsettled record of the new frequency. The level labels stay blank until a settled record arrives. The pool's `vRF`, set to 42 before the tune, is NaN after that first unsettled record rather than 42. With a new IF bandwidth, readings drop while the frequency and RDS stay. The tune still waits for settled data before buffering.